Framed panels cannot nest. A frame draws its fill after its contents and uses draw-order layers to keep that fill underneath. A second frame inside the first starts its own layering on the same draw list while the outer one is still open, and ImGui does not allow that. Nested frames should work, and each fill should still sit under its own contents.

Today Painter::split, channel and merge pass straight through to ImDrawList::ChannelsSplit, ChannelsSetCurrent and ChannelsMerge. Those use the one splitter built into the draw list, so only one split can be open at a time. An inner frame splitting while the outer frame is split hits ImGui's assertion or corrupts the channels. I want the Painter to keep a stack of ImDrawListSplitter objects, one per nesting depth. Each split uses the splitter at the current depth, creating it only if that depth has not been reached before, so its buffers are reused. They are held by unique_ptr so growing the vector never moves a splitter that is in use.

I also record the draw list each split targeted, because list() depends on `into` and could change between the split and the merge. Channel and merge act on the top entry, and when nothing is split they do nothing instead of touching the draw list. Every split must still be ended by a merge. I am dropping `virtual`, since the layering now lives in the Painter itself. Any recording painter in the tests that overrides these three probably needs updating, and I need to look for one.

A test should nest two frames and check the draw order: each fill lands under its own contents, and the outer fill lands under everything inside it. It should also check that a merge with no split open does nothing.